The brute-force reference that lists every neighbour pair in a periodic cell takes too long on the larger and more demanding cases the neighbour walk now needs to be checked against. It scans one fixed window of lattice shifts for every atom pair. That window is sized for the worst pair, so most of the work lands on images that cannot be within range. I want the reference to stay exact and keep producing the same keyed map of pairs, but to cost much less per pair, so bigger systems and long cutoffs can be cross-checked in tests.

Right now `brute_pairs` folds each atom into the cell and keeps only the Cartesian position `p`. For each axis it computes a symmetric reach of `ceil(cutoff / widths[a]) + 1`. It then loops over every shift in that box, and for each shift over every selected (i, j) pair. The +1 is there because two folded atoms can sit almost a full cell apart along an axis, so the window has to be wide enough for the worst pair. Every other pair pays for that too. Almost every candidate the window generates then fails the `d2 < limit2` test.

The fold also returns fractional coordinates `s`. Since `widths` is the distance between opposite faces, the separation of j's image from i along axis a is at least |ds + S| times that width, where ds is `s[j][a] - s[i][a]`. So only shifts from `floor(-r - ds)` to `ceil(r - ds)` can matter, with r = cutoff / width. I'll keep `s` next to `p` and make i and j the outer loops. Each pair then gets its own shift box from those bounds, and the translation is computed inline. This also stops relying on folded coordinates staying within one cell, which the fixed +1 margin probably assumed. I'm not switching to a cell list, because this function is the plain reference that the real walk is tested against. It should stay obviously correct, just without the waste.

Everything after the candidate stays as it is: the self-image skip when i == j and the shift is zero, the strict `d2 < limit2` filter, the `Key` built from i, j and the shift, and the `half` / `kept_in_half` choice. Because floor and ceil widen the bounds outward, boundary shifts are included and the exact distance test decides. One thing to check is that the bounds come from `cutoff` while the filter uses `limit2`. If any caller passes a `limit2` meaningfully larger than cutoff squared, the tighter box could miss pairs the old window caught. I need to look at how `limit2` is produced. Other helpers that use the same fixed-reach pattern probably deserve the same treatment.

A test should show that the new reference gives exactly the same map as the old exhaustive scan on small systems. It should cover sheared cells, a cutoff larger than a cell width, atoms near opposite faces so ds is close to ±1, partial `selected` masks, and both `half` settings. After that, the larger cases the walk is now exercised with become practical to compare against.